When a single IPC request runs out of memory while being handled, the failure is not contained to that request today. I want such a request to fail on its own with a 500 "out of memory" answer, so the agent and other concurrent requests keep running.

Router::serve currently calls dispatch(req) directly and takes whatever Response comes back. If a handler throws std::bad_alloc, say while building a large body, the exception leaves serve and reaches the connection thread. What happens next is not contained to that one request, and it probably takes the agent down. serve is called from many connection threads at once, so one oversized request should not affect the others. I catch std::bad_alloc around dispatch only and turn it into writeErr(500, "out of memory"). Timing and the debug "ipc" log line then run as usual and record the 500. I do not catch every exception. Only out-of-memory is the failure I want to isolate per request, and that matches how the ws event handler, apply worker and signed-mutation paths handle it.

The header comment needs to document the 500 {"error": "out of memory"} answer, and <new> must be included. A test should register a handler that throws std::bad_alloc and check three things: the status is 500, the error body is "out of memory", and later requests still get served.